In the call model's transfer test, the wait for both peers' calls to settle into StreamsRunning is a bare boolean poll. When it times out, the test says only that the condition stayed false. It does not say which peer lacked a call, which had more than one, or what state each call was in. The failure should report what each peer actually had, as the project's other eventual assertions already do.

After the transfer, TransferHandsTheCallOverAndItsRowGoes polls a lambda for up to 30000 ms. The lambda takes each of peer B's and peer C's only call through peersOnlyCall and returns true when both exist and both are StreamsRunning. Because the lambda folds everything into one bool, a timeout loses the detail. I want the observed value itself to be what gets matched, so ASSERT_EVENTUALLY can print it, the same way the other tests are moving to value-plus-matcher waits.

I'll add a small helper next to peersOnlyCall that returns a peer's only call's state as a std::optional. It gives nullopt when the peer has no call or more than one. This keeps "no single call" distinct from any real state, instead of inventing a sentinel SipState. The test then builds a std::vector of B's and C's optional states and asserts that testing::Each element equals std::optional(SipState::StreamsRunning), keeping the 30000 ms timeout. Each rejects a nullopt, so the pass condition stays the same as before: exactly one call at each peer, both streaming. I need to include optional and vector. The later row-count wait and the rows entries check stay as they are. What the test pins down is unchanged; only the failure output gets richer.